The VU meter's level arrives from the audio thread while the GUI thread lets the needle fall and paints it, but nothing checks that this sharing is sound. Feeding the meter must never allocate or take a blocking lock on the audio side. The needle frame the GUI reads must always stay inside the 64-frame strip, even for readings above 0 dB. We want a test that holds the meter to this.

The level meter already has a test that feeds it from another thread under the realtime trap and checks where it ends up. The VU meter has no such test, though `setdb` is called from the audio side while `VuDriverProc` and `grab` run on the GUI thread. I want the same guarantee for it. I'll arm `realtime_trap::ScopedArm` only around the audio thread's `setdb` loop and reset the counts first. Then I read `allocations()` and `blockingLocks()` after disarming and pass them back through atomics, with an atomic `done` flag the GUI loop watches.

The readings cycle from -25 dB up to +4 dB, so some go past full scale and must clamp rather than index past the strip. While the audio thread runs, the GUI thread keeps calling `VuDriverProc` and asserts on every pass that `currentFrame()` is at least 0 and below 64. That would probably catch a torn or unclamped value. After the join I expect zero allocations and zero blocking locks. Then a single `setdb(-10.0f)` should leave the needle at frame 22 or higher, which shows the meter still responds correctly after the concurrent run.